The template that holds one value read from config.json at load is named `Setting`. That name is easy to confuse with the `Settings` struct and with settings in general. It hides what the type really holds, which is a lookup's result: either the value or the error the lookup raises at use. Renaming it would make code and comments that mention it clearer.

Today `Setting<T>` carries its member path, such as "Messages/LogMsg", along with either a value read at load or the exception_ptr its lookup raised. `Get` hands back the value, and probably rethrows the stored error. `Member` names where the value came from. In this header the `Messages` fields and `Settings::printToChat` are declared as `Setting<WideString>` and `Setting<bool>`, right beside `Settings` and `CommandSettings`. So a reader sees "Setting" inside "Settings" and can't tell a single looked-up value from the whole configuration. A name like `LookedUp` says what the template keeps: a result that may be an error.

This is a pure rename, and behaviour does not change. I'll rename the class itself and its constructors, and the return type of `Failure`. I'll also rename its header and the comment that points to it, "(Setting.h)". Every user has to follow: `MessageText` here and in its definition, `LookUpMessage`, `Tamed`, `LookUpMessagesAndSwitch`, `Sender`, `SendConfiguredReply`, `Use::Prepare`, and the fuzz and config tests. I still need a look for any remaining include of the old header. The existing tests on message text, fallbacks and PrintToChat errors should pass unchanged once they compile.